The high-score window has several faults. Pressing OK, even when only looking at the table, writes back the whole copy that was read when the window opened, so a result stored by another running copy of the game in the meantime is lost. A hand-damaged stored row turns into a blank row in the middle of the table, where it can push a valid score out. Stored names are drawn as markup rather than as typed. The name box limits length crudely. Scores should never be lost, the table should have no holes, and names should show exactly as typed.

Today `OkBtnClick` always builds the player key plus all fifteen rows from `table_`, enciphers them and hands them to `WriteStrings` in one write. `table_` was filled by `LoadTable` when the window opened. So a show-only visit that ends with OK rewrites the store from a stale copy, and so does a real entry. If another copy of the game stored a result while this window was open, that result is gone. Writing in one step protects against a crash halfway through, but not against this race.

The fix is for OK to store only when something changed, meaning the table was cleared or there is an entry row, and to apply the change to the table as it is stored at that moment. I want one read-modify-write step on the store. It takes the player key and the row keys, gives me the current stored values, and writes back whatever my callback returns. That step may need adding to `TIniCtrl`. Inside the callback I decipher the fresh rows and either clear them or re-rank the remembered `entryScore_` against them with `Rank` and insert. Only rows whose enciphered text differs from what is stored get written, together with the player name. I considered reloading just before writing with the existing write call, but that still leaves a gap between the read and the write. I keep `RowKeys` as a list so both loading and storing use the same keys. One edge case: after the re-rank the score may no longer earn a place, and then only the name is stored.

Damaged rows are the second problem. Each row is parsed on its own and a bad one becomes an empty entry at its position. An insert then shifts valid rows down past it, and the last valid score can fall off while the hole stays. Loading should go through a function that takes all stored rows, skips the ones the parser refuses, and closes up, with unused rows only at the end. That needs the entry parser to report refusal instead of returning an empty entry, which the test helper has to follow with `value_or`. Because later rows shift up, their stored text changes, so the next store rewrites them and the damaged row is overwritten.

Names are put into QLabels with `setText`, and a QLabel guesses at rich text, so a name with angle brackets is shown as markup. I set the name captions to plain text and pass names through a helper meant for drawing them; what exactly that helper changes still needs settling. `setMaxLength` counts UTF-16 units, so an emoji counts as two and can be cut in half. I replace it with a validator on `Edit1` that also sets the proposed name, and `MaxNameLength` goes away. I need to check that nothing else uses it.

The header comment and the comment on `OkBtnClick` should say that OK stores only changes, into the table as it is stored at that moment, and that just looking stores nothing.

Tests should cover these cases. Another copy stores while the table is open, and both results survive. A show-only OK writes nothing. A damaged row never pushes a valid score out. Name rules hold through typing, pasting, End and Backspace, with typing done per code point so emoji go in whole. Stored names with markup are drawn literally. The fuzz target should check that readable rows keep their order, followed only by unused rows.